Selecting text in the output view with the mouse does not put it on the X11 primary selection, so middle-click pasting elsewhere does not work as it does in every X11 terminal. A drag or a double-click selection should be offered for middle-click paste.

Today OutputView handles press, move and double-click to build a selection: the move handler extends it and updates the viewport, and the double-click handler selects the whole row under the pointer, minus trailing CR/LF. Nothing hands the result to the clipboard, though, so the primary selection never sees it. I want one small helper that pushes selectedText() into QClipboard::Selection. It should do so only when hasSelection() is true, so a plain click does not wipe what was there, and only when supportsSelection() is true, so platforms without a primary selection are left alone. I call it on left-button release rather than on every move, which avoids flooding the clipboard during a drag, and I also call it at the end of the double-click handler.

The header needs the new mouseReleaseEvent override and the private helper. A test should drive press, move and release on the viewport over "hello" and check that the primary selection equals selectedText(), which begins with "hell". The clipboard may update asynchronously, so the test should process events briefly before checking, and it should skip where no primary selection exists.